Swapping a finished temporary file onto a target file in one step is only possible through a replacement file's commit. Code that writes its temporary file some other way has no means of putting it in place that keeps the target's permissions (and on Windows its attributes, security and creation time), falls back correctly when the target is missing, and makes the new directory entry durable. That step should be usable on its own, on both platforms, for any already-written file. Where the target is a symbolic link, the file it points to should be replaced, not the link.

Today `ReplacementFile::Commit` does everything in one body. It flushes and closes `FFile`, then does the platform rename. On POSIX that means working out a mode from the target's `stat`, or from 0666 masked by the umask when there is no target. It chowns the temp file when running as root, ignoring failure. It chmods, renames with `SetFromErrno` on failure, and fsyncs the parent directory. On Windows it uses `ReplaceFileW` when the target exists, falling back to `MoveFileExW` on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and uses `MoveFileExW` alone otherwise. None of this can be reached without a `ReplacementFile` that owns the temp name, so anyone with a temporary file of their own has to copy that logic.

I will lift the rename part into a free function taking a replacement path and a target path, one for each platform. It will be declared next to `SetFileReadOnly`, with a note that the caller must already have the content on the disk. Flushing stays with the caller, because a file written elsewhere may already be closed. I could instead have let `ReplacementFile` adopt an outside temp name and reuse `Commit`, but that ties a simple rename to an object's lifecycle and its `Discard` cleanup. Because the function gets a bare target path, it cannot rely on `Create` having resolved a link. So on POSIX I `lstat` the target, and if it is a link I replace the destination with its `realpath`. If `realpath` fails, for example on a dangling link, the destination stays the link path itself. On POSIX the function sets `tLastError` to 0 on success.

The per-platform `Commit` bodies go away, so `Commit` has to be written once, probably in shared code. It should refuse to run when `FTempName` is empty, flush, keep the flush error, close, and call the new function. On success it clears `FTempName` so that `Discard` does not delete the renamed file. Whatever error the failing step reported must survive `Discard`. I still need to check that the shared version restores the error in a way that works on both platforms, since the two back ends report errors differently.

Tests should cover several cases. Replacing an existing file keeps its mode bits. A missing target gets the umask-derived mode. A symlinked target leaves the link in place and changes the file it points to. A failed rename returns false with a nonzero error and leaves the replacement file where it was. `Commit` through `ReplacementFile` should behave as before, including the temp file being gone after a successful commit.